The helper that writes a single item for a run of records and splits the output into one value per line is private to one test file. Other tests that want to check per-record values of an item in a given encoding can't reuse it. It should be a shared test helper, defaulting to the usual encoding, so tests stop duplicating it.

Right now a test file has a local `ValuesOf(item, records, encoding)`. It builds `OutputOptions` with the requested encoding and `LineEnd::Lf`. It calls `testing::WriteToString` with `GEN_TEXT_ITEMS`, one column and a one-item `Table`, then splits the result on '\n'. The splitting loop works because every record ends in LF. On the last line `find` returns the final newline's position, and the loop stops there, so no empty trailing value is added. I'll move this next to `WriteToString` in the shared testing header as `ItemValuesOf`, defaulting the encoding to `Encoding::Cp932` so most callers can leave it off. The header then needs `<vector>` and `model/gen_type.h`, since it now uses `GEN_TEXT_ITEMS` itself.

I'm keeping the body identical rather than reworking the split, so the two existing callers behave exactly as before: the random-string-bytes test and the problem-char-bytes test. Both become `testing::ItemValuesOf` calls with their explicit encoding, and the local copy goes away. A value containing an embedded newline would break the one-value-per-line split. That is no worse than today, but it's worth noting in the comment's spirit. The unchanged tests passing is the main check. A small test confirming that the value count equals `records` would pin the split down.